Spectrum evaluation is slow for power-law elements such as CPE, ZARC, fractional inductor and CPE transmission line. Each frequency's libm pow call stalls the arithmetic around it. I want them evaluated faster over many frequencies, with results that stay bit-for-bit identical to the single-frequency impedance.

Today run_block handles each SumOp::Leaf through add_leaf. That loops over the block's frequencies, calls prepared_impedance once per omega, and adds the result into sum.re and sum.im. For the power-law kinds this means every frequency dispatches, calls pow inside imaginary_power, and then runs the rest of the formula, so the pow latency is never overlapped. The kernel side now provides add_prepared_impedance, which takes omega, re and im spans and adds into them. For power-law kinds it runs the pow calls in a chunked loop first, using the same chunk size as a program block. So I delete add_leaf and call the new entry point with spans built from omega, n, sum.re and sum.im.

Correctness depends on that function matching prepared_impedance exactly. That covers frequencies that never reach pow (zero, negative, NaN), the exponent fast paths, and chunk boundaries. The accompanying test checks these bit for bit against a nonzero starting sum, with NaN matching any NaN.